The console formatting test table in render_data has more rows than it needs. Strings and booleans sit in one row, while undefined and symbols sit in a separate row further down, even though both rows check the same thing: how a simple remote object is described. I want these folded into a single row with every case and its expected output kept, so the table is shorter and easier to scan.

Today render_data has a row "strings and booleans" that feeds four remote objects and expects "d true d ?". It then has a "numbers" row, followed by "undefined and symbols" with three objects expecting "undefined Symbol(tag) symbol". Both of the non-number rows cover primitive-ish descriptions. The numbers row has enough special cases to justify standing alone, but the other two are small and belong together. The test files seem to be getting tidied generally; the connection test is losing duplicated callback lambdas and a data-driven split there too.

I merge the two rows into "strings, booleans, undefined and symbols" and keep it where the undefined/symbols row is now, after numbers. Its input is the four string/boolean objects followed by the three undefined/symbol objects, in that order. The expected text is the two old outputs joined with a single space: "d true d ? undefined Symbol(tag) symbol". This depends on arguments being joined by single spaces, which the "empty string argument keeps spacing" row already relies on. No argument begins with a format-like string description containing %, so concatenating the objects should not bring in any formatting substitution. Coverage is unchanged: every object and every expected token stays, and only the row count drops. No production code needs to change.